The purchase-order screens (order header, item entry, pending orders) handle failures inconsistently. Each call to the database or to money parsing catches only the error types its author happened to expect. A database error while creating an order, or while deleting a line, can escape the click handler. Totals only report money overflow. Quantity checks only report refusals. I want every one of these actions to report any known failure to the user in one consistent way, inside the dialog, and then carry on or stop as it does today. The same behaviour is wanted across the other cadastre and finance forms.

Today every action in TFormCompras, TFormInsItens and TFormVerPedComp wraps its catalog call in its own try block. Each block catches some subset of fb::Error, MoneyOverflow and PurchaseRefused, and maps them by hand to msg::DatabaseError(e.userMessage()), msg::Warn(e.userMessage()) or msg::Warn(r.message()). The subsets do not match the calls. BitBtn2Click catches only PurchaseRefused around NewPurchaseOrder, which hits the database. BitBtn8Click does the same around DeletePurchaseLine. The constructor and BitBtn4Click catch only fb::Error. ShowLines catches only MoneyOverflow. Any other type propagates out of a Qt slot, and at best that aborts the action with no message.

The real cause is that the mapping from exception to message is repeated at each site, so every site drifts. Adding the missing catch clauses one by one would fix today's gaps, but it would leave the same trap for the next call. I would rather have one helper in shell, msg::Guarded, that runs a callable, catches all the known failure types, shows the matching message parented to the given widget, and returns whether the callable finished. The other forms can then use the same helper; some of them pass a caption string as an extra argument. In this file the plain widget-plus-callable form is enough.

The return value matters for keeping control flow as it is. Sites that fall through after a failure, such as the constructor, ShowOrder, ShowLines, BitBtn4Click, BitBtn8Click and the pending-orders fill, ignore the result. Sites that bailed out, such as DBEdit2Exit, BitBtn1Click's supplier check, BitBtn2Click, BitBtn9Click, Edit1Exit, Edit3Exit and TFormInsItens::BitBtn1Click, test for false. They then return early, still setting focus on Edit3 or Edit2 where they did before. The lambdas capture by reference, so assignments to first, order, t, name, data, product and entry land in the enclosing locals. Where a lambda does not run to completion, the locals keep their defaults: zero, an empty optional, or default totals. That matches what the old catch paths left behind.

A few subtleties need checking. In BitBtn2Click, ShowOrder runs inside the guarded callable. ShowOrder guards its own read, so a read failure is reported there and does not make the outer call return false. Only a failure from NewPurchaseOrder itself skips the focus on DBEdit1. In BitBtn8Click, the follow-up ReadPurchaseOrder keeps its existing try block for now, so it still needs a look later. Edit3Exit calls ParseQuantity only for validation and discards the result, which is fine inside the callable. The helper must also cover MoneyOverflow consistently, since some places used e.userMessage() and others the static MoneyOverflow::UserMessage(). I need to confirm these give the same text.

I also have to add the shell/Guarded.h include to each form that uses the helper. Some call sites might still need try blocks because they inspect outcome structs rather than exceptions. The PayableOutcome paths in the finance forms are one example, and I should leave those alone.

Tests should pin down the helper itself. For each of fb::Error, MoneyOverflow, PurchaseRefused and catalog::Refused, it should show the expected message kind and text and return false. It should return true and show nothing when the callable succeeds. No exception should escape. At the form level, a database error from NewPurchaseOrder should produce a database message instead of leaving the slot, and an overflow in Totals should still leave the labels filled with default figures.